The signing step passes its command through cmd.exe, with the packed file's path pasted in inside double quotes. cmd.exe still acts on what it reads in that text. A "%" or "!" in a path is expanded even inside quotes, and an operator such as "&&" runs a second command. I want the signing program started directly, with its arguments arriving intact and the file's path available to it as SFXPACK_FILE in its environment. A command that only cmd.exe could carry out should fail with a clear reason, not run something else.

Today PlatformShellQuoted puts double quotes around the path, and PlatformRunCommand hands the whole line to _wsystem. Because cmd /c handles a leading quote specially, the line is wrapped in one more pair of quotes. A status of -1 is reported with strerror, and 9009, cmd's "not recognized" code, is turned into 127. Everything the user wrote, plus the substituted path, is parsed by cmd.exe. Quoting a path this way stops it from splitting on blanks, but "%" is still expanded, and so is "!" when delayed expansion is on. Better escaping will not fix this, because cmd offers no dependable way to escape "%" inside quotes. So I am dropping the interpreter and the text substitution together.

The new flow has three steps: split the command into words, find the program, start it with CreateProcessW. To split, I first walk the text, tracking quotes. A quote counts only when an even number of backslashes comes before it, which matches how CommandLineToArgvW treats \". An unquoted "&", "|", "<" or ">" is rejected with its position and a hint to quote it or use a batch file that reads "%SFXPACK_FILE%". An unclosed quote is reported at the position where it opened, and a command made only of blanks names no program. After those checks, CommandLineToArgvW produces the words, so the result matches what the started program will parse itself. I strip leading blanks first, because with them the program's name would come out empty.

To find the program, I follow CreateProcess's own rules so the name I pick is the one that runs. ".exe" is added when the last component has no extension. A name with a folder is turned into a full path and checked for existence. A bare name goes through SearchPathW over a search path I build in CreateProcess's order: the packer's folder, the current folder, the system folder, the 16-bit System folder, the Windows folder, then PATH. One case remains where an interpreter is involved: Windows runs batch files through cmd.exe. A file that does not start with "MZ" is treated as interpreted, and the caller gets back the set of characters cmd reads even inside quotes: "&", "|", "^", "%" and "!". The caller can then refuse those in the arguments. If the file cannot be opened, I assume it is an image rather than guess.

To run it, the command line starts with the found path in plain quotes. A path can hold no quote, and cmd re-reads a batch file's name, so putting the found path first makes it run that same file. Each further argument is quoted by the CRT rules: it is quoted when it is empty or contains a blank or quote, a quote inside gets a backslash, and backslashes before a quote or the closing quote are doubled. I set the variable in the packer's own environment so the child inherits it. Then I close the thread handle, wait, read the exit code, and close the process handle. The 9009-to-127 mapping goes away, because a missing program is now caught before anything starts.

The header changes with this file, and the caller probably needs reworking to split, find, check the interpreted characters, and run. The Linux side needs the same three functions, with splitting done the way sh reads a simple command. I still need to check those.

Tests should cover: an operator rejected only when unquoted; the unclosed-quote position; blank and leading-blank commands; arguments with embedded quotes and trailing backslashes surviving a round trip through CommandLineToArgvW; a batch file reported as interpreted while an .exe is not; SFXPACK_FILE reaching the child; and exit codes passed through unchanged.